When a launch goes wrong, there is no way to see how the launcher arrived at each setting. The value it ends up with is all we get. We can't tell whether that value came from the built-in block, from the INI file, from the INI file's "+" append section, or from both the built-in block and an append section together. We also can't tell whether the setting was simply unset. The wanted outcome is that, when tracing is on, each setting the store resolves gets logged with its section, key, value and origin. This makes support and debugging possible without guessing.

Today SettingsStore::getValue does the whole job and hands back only a string. It starts from builtIn_.lookup, or an empty string. If ini_ has a non-empty value for the key, that value is returned. Otherwise it reads the section named with a trailing "+" and appends that value to the result, adding a space first when the appended text does not start with one. By the time a caller has the value, the information about which branch produced it is gone. That information is exactly what a decision trace needs.

I'll split the work. A new lookup returns the value together with an origin enum, and getValue calls it, traces when trace::enabled() is true, and returns the string so existing callers don't change. The origin is builtIn only when the built-in value exists and is non-empty. A present-but-empty built-in value counts as none. A non-empty INI value gives iniFile. An append section turns builtIn into builtInAndAppendSection, and turns none into appendSection. An empty INI value still falls through and keeps the built-in one, so its origin stays builtIn.

I'll make the text formatting of an origin, and the trace line itself, free functions, the trace line taking a WideView origin. That lets other readers of the settings use the same "setting [Section] Key = value (origin)" format. The per-user runtime-folder read and the Product Information values go to IniFileSettings directly rather than through the store, so they can trace with their own origin wording. When the value is empty, the " = value" part is left out.

Tests should pin down the origin for every existing case, next to the values. They should also cover an empty INI value keeping the builtIn origin, and an append section alone yielding " x.Y" with origin appendSection.